The same libjpeg decode is written out by hand in several places: the JPEG tests (twice, once to RGB and once keeping the stored CMYK channels) and two benchmarks (one to RGB, one to RGB565 with no dithering). Each copy sets up the decompressor, reads scanlines and tears it down, and none of them can report a file libjpeg rejects. The JPEG writer the tests use also sits among the samples rather than with the test support code. I want one shared reference decode, kept next to the writer, that every comparison goes through and that can report failure.

Today LibjpegDecode in the JPEG tests builds a jpeg_decompress_struct, points it at the file with jpeg_mem_src, asks for JCS_RGB, reads one scanline at a time into a row buffer and packs each pixel into a uint32_t as 0xRRGGBB. AdobeCmykFileDecodesToRgb repeats most of that setup with a second struct, dinfo, this time keeping the stored colour space. It reads four bytes per pixel and builds the no-ink and half-ink pictures from them. Both paths install jpeg_std_error with nothing around it and return no status, so they cannot tell the test that libjpeg refused a file.

The benchmarks hold two more copies. PeerLoad decodes to RGB four rows at a time before SDL_ConvertPixels turns the result into RGB565. LoadWithLibJpeg asks libjpeg for JCS_RGB565 with JDITHER_NONE, and its row pointers are clamped to the last row so a short final batch stays inside the malloc'd block. So the reference decode exists in four hand-written forms, with three loop shapes among them. A fix in one of them would not reach the others.

I'll put a single reader in the test support code beside the writer and move the writer there from samples, so the test and both benchmarks include the pair from one place. It takes the file bytes and an output kind (RGB, the stored channels, or RGB565). It fills a buffer that knows its width, height and bytes per pixel, hands out row pointers, and returns false when the decode fails. I'd rather have one function with a colour choice than a helper per caller. The CMYK case needs the raw channels, and the benchmark has to keep libjpeg's own RGB565 path, because that is the peer being measured. Converting afterwards would change what the benchmark measures. The buffer owns its pixels through a unique_ptr, so the benchmark's PeerResult gains a third owner alongside the SDL surface and the malloc'd block, and the old block path for libjpeg goes away.

In this file LibjpegDecode becomes a repacking loop over the reader's rows, and it returns an empty Picture when the read fails. A zero-sized reference should then fail the comparisons that use it, but I still need to check that every caller compares sizes. The CMYK test asserts that the read succeeds and that bytesPerPixel is 4 before it indexes stored.Row(y) + x * 4. That way a decoder that quietly converts the file fails loudly instead of being read out of bounds. The half-ink arithmetic and the packing stay as they are. The test still declares libjpeg state of its own, errors and row, for other work; I need to check whether anything else still uses them before I trim the include or those locals.

On edge cases: in RGB565 the reader must keep dithering off, or the peer's pixels change. The row pointers for the final batch of scanlines must stay inside the buffer, as the old clamp made sure. Heights that are not a multiple of the batch size need the same care.

The tests should show that the reader changes nothing. The existing comparisons against our surface should pass unchanged, and the CMYK reference should still report four channels. A corrupt or truncated file should make the reader return false without ending the process. That part is worth a small test of its own, if the support code has a place for one.